In the works report dialog, the "Rechercher le no. d'activité" box only scrolls the grid to the first work whose code starts with the typed text. Nothing marks which row was found, and there is no way to pick that work from the keyboard. Also, the "Actif" column shows a raw value rather than a check box. The search should mark the matching work and make it the current row without changing the existing picks, and pressing Return should add it to the chosen works.

Right now the search edit is a local `incremental` QLineEdit. Its `textChanged` lambda walks `works_` looking for the first row whose column 0 starts with the text, case-insensitively, and then calls `scrollTo`. No highlight stays behind, and the current index does not move. Return does nothing, and the model is a plain QSqlQueryModel, so "Actif" shows whatever the query returns. I want a small QSqlQueryModel subclass that remembers the found row and answers `BackgroundRole` for it. Its `setFound` should emit `dataChanged` for both the old row and the new row, so the stale mark clears. The same subclass can map the active column to `CheckStateRole`, with an empty display value.

I am deliberately not selecting the row. The grid is in MultiSelection mode and `picked_` keeps the order of the user's picks, so a selection triggered by the search would quietly change the report. Setting only the current index keeps the user's picks intact. An empty search or a miss should clear the mark. The search edit needs to become a member with a `searchEdit()` accessor, and it should connect to new `searchActivity` and `pickFound` slots. The test should cover case-insensitive prefix matches, a miss, an empty string, an unchanged selection count, and Return adding the found work to `choices().works`.